Make & Play in the main window and the builder's TEST each drive the compiler their own way, and each judges success itself: the main window keeps its own timer, stop flag and compiled-file name. The two can drift apart on what counts as a successful compile. Both tools should run the compiler, and judge its result, the same way.

Today frmMain owns a ProcessRunner and a single-shot QTimer, the stop-offer timer. It keeps m_compilingFile and m_stopRequested. mnuMakePlay_Click starts the runner and then the timer. mnuStop_Click sets the flag before stopping. compilerFinished gets a bare exitCode and crashed and must stop the timer itself. The end-to-end test works out success on its own with compileSucceeded and the runner's success line. So the rule lives in more than one place. I'm moving the process, the stop-offer delay, the compiled file and the verdict into one CompileRun object. It emits outputReady, stopOffered and finished carrying a CompileEnd with exitCode, crashed and succeeded. TEST's code can then share it.

In the header this means forward-declaring CompileRun and CompileEnd, dropping ProcessRunner and QTimer, and replacing the four members with m_compileRun. compilerFinished then takes a const CompileEnd&. setStopOfferDelay and isCompiling just forward to it. The start-failure message still has to read startFailure(). A test should check that a stopped run and a crash are not counted as success. It should also check that the stop offer fires only while a compile is still running. The remaining body of compilerFinished probably still reads the old fields and needs a look.